When the user clicks Print, the window gives no sign that a job is going out, and it can look frozen or idle until printing ends. While a print job runs, the window should show a busy pointer and say 「印刷中…」 in its title. Both should clear when the job finishes.

Today the form only manages its printing state through things like SetPrintingEnabled and RefuseWhilePrinting. The pointer and the title ("Tavelin") never change while the printer works, so the user cannot tell that anything is happening. The printer object knows when a job starts and ends, and the form does not. So the form gets a public ShowPrinting(bool). With true, it sets an application-wide busy override cursor and the title "Tavelin - 印刷中…". With false, it restores the cursor and sets the title back to "Tavelin". main() connects the two through the printer's busy handler and detaches it before the form is destroyed, and the test fixture does the same for the Qt printer kind. I use the override cursor rather than setCursor on the form so that the pointer shows busy everywhere, including over the preview box.

The override cursor is a stack, so every true must be matched by exactly one false. Otherwise the busy pointer stays after the job ends. The test should do two things. Partway through a print, it should read the title and check that the override cursor's shape is BusyCursor. After the print, it should confirm the title is "Tavelin" again and that no override cursor is left.